The simulation block of the CLI output prints each requirement in a different way from the verification table. Voltage gain reads "required 20 dB" with no tolerance. Z_in reads "required at most 50 kohm" without the "+ 20 %". The lower cutoff reads "required f_min 10 Hz", while the table says "at most 10 Hz". A reader comparing the two sees two different requirements for the same quantity. The simulation lines should quote the requirement exactly as the verification table words it, tolerance included. The plus-minus sign should be plain ASCII "+/-" everywhere, so terminal, HTML and GUI text all match.

Today PrintSimulation calls Line for every quantity with a "what" label ("designed", "required", "required at most", "required f_min") and an aim value from TargetsOf. Line formats the aim itself. For dB it uses RequiredDecibels, which is FormatGeneral to 6 digits plus " dB". For everything else it uses Quantity. So the text is rebuilt from the raw target. It never includes the tolerance and has to guess the wording. Meanwhile VerificationRows already builds the required rows' m_Required strings with the tolerance attached: "20 dB \u00b1 1 dB", Ohms(...) + " \u00b1 20 %", and so on. The mismatch exists because two places word the same requirement independently.

The fix I want is a single source of truth. For the required quantities (Voltage gain, Z_in, Z_out, lower -3 dB frequency) I look up the row in result.m_Verification.m_Rows by its m_Quantity and print its m_Required text in parentheses. The lower cutoff row is named "Lower -3 dB frequency", not "f_-3dB", so the lookup key differs from the printed label. I pass the label and the key separately. I could instead teach Line the tolerance rules, but that would copy the wording logic a third time and drift again. Ic and Uce keep the "(designed ...)" form from the design aim, because that is what the existing output shows for them. With only one use left for it, Line drops its "what" parameter and always says "designed". RequiredDecibels becomes dead and goes.

Edge cases matter here. If a quantity has no requirement, its row's m_Required is empty, as the gain and Z_out rows are when their aim is not finite. Then nothing is appended and the line reads just "name = value". That replaces the old isfinite check on the aim. If there is no matching row at all, the same happens. If two rows share a quantity name, the loop prints two parentheses. I should probably check that quantity names in VerificationRows are unique. Ib, the upper cutoff and Mid-band stay plain, with a NaN designed value.

I also need to see what sits in result.m_Verification when only --simulate runs. The lookup assumes verification rows are filled whenever a simulation is printed. If they are not, the required text silently disappears. That path needs a look before I rely on it.

The \u00b1 character in the verification rows turns into "+/-". Otherwise the CLI would emit a non-ASCII byte that the old output never had. The HTML report then shows "+/-" instead of &#177;, and the GUI's worst-case idle text should follow for consistency. The Verdict test expecting "11.58 mA \u00b1 10 %" and the report test's Z_out row both need updating.

The CLI test should pin the exact simulation block. The lines to check are "Voltage gain = 19.48 dB (required 20 dB +/- 1 dB)", "Z_in = 42.14 kohm (required at most 50 kohm + 20 %)", "Z_out = 1.992 kohm (required 2 kohm +/- 20 %)" and "f_-3dB = 8.034 Hz (required at most 10 Hz)". Ic and Uce keep their "designed" wording, and Ib and Mid-band stay bare. That checks both the lookup by quantity name and that the text matches the table word for word.